The query translator finds where the rows governed by TOP end by scanning tokens and tracking parenthesis depth itself. Other parts of the translator probably need the same "at the outermost level" scan, and each copy can drift and treat parentheses differently. I want this scan to use one shared top-level walk. Results must not change: a UNION, EXCEPT or INTERSECT, ORDER BY, OPTION, FOR or ";" inside parentheses is still ignored.

Today rowsEnd walks from `from` to `to` with a local depth counter. "(" raises it and ")" lowers it. At depth zero it returns {k, true} on UNION, EXCEPT or INTERSECT. It returns {k, false} on ORDER followed by BY, OPTION, FOR or ";". If none appears it returns {to, false}. The depth logic is generic and is the part most likely to be repeated and to diverge. So I'll use the shared topLevel helper, which should call a callback only for tokens at depth zero. rowsEnd then keeps only the keyword tests. I'd rather adopt the shared walker than keep a private loop, so that every caller agrees on what "top level" means.

The callback returns whether to keep going. I'll hold the result in a pair that starts as {to, false} and have the callback return end.first == to. Since k is always below `to`, the first match stops the walk, which matches the old early return. The ORDER check still reads tokens[k + 1] bounded by `to`. One thing needs a look: the old loop let a stray ")" push depth negative and then ignored later keywords. I should check that topLevel handles unbalanced parentheses the same way. Tests should cover a UNION inside a subquery being skipped and a top-level UNION giving true. They should also cover ORDER without BY not stopping the scan, ORDER BY, OPTION, FOR and ";" giving false, and no terminator giving {to, false}.